The shared assets struct and its fonts and colours live in the `shell` namespace, but its header sits under `core/`. The `shell` state has also been split into settings. Callers and tests should reach the assets the same way the header is organised, under `core`, so the naming is consistent.

The test `LabelsMeasureInTheMinchoFace` sets `shell::assets.mincho_24` to a freshly created Mincho face. It points `state.measure_text` at `GetDrawStringWidthToHandle` and checks that `make_set_label` keeps "日本史" for a wide name and "Histor" for a narrow one. Afterwards it resets the handle to -1. `make_set_label` reads the same global when it measures the probe. The Assets struct is moving from `namespace shell` to `namespace core`, so every reference to `shell::assets` has to follow. Otherwise the test stops compiling.

I'm only renaming the qualifier here. I'm not adding a `using` alias or a forwarding `shell` namespace, because that would keep the old split alive. The label code, the benchmarks, and the settings header that replaces `shell_state.h` move at the same time. Any other `shell::` users probably still need a look. The test's behaviour should stay the same: it skips when no Japanese face exists, and it restores the handle to -1 before it asserts.